A negative surcharge (荷載荷重 q1, and q2 for the cantilever wall) is accepted today. That means the backfill is pulled upward and the stress checks become meaningless. The stored input-limit check should reject a negative q1 for every wall family, and a negative q2 for the cantilever wall only. Zero stays allowed, and there is no upper bound.

Right now CheckInputLimits checks the soil row only for γ, through UnitWeight, and φ, through Angle in 0–90. The surcharges q1 and q2 on SoilRow go through unchecked, so a saved or imported project with a negative load reaches the calculation. I am building the soil fields as a vector so I can append q2 only when family == kCantilever, since only that wall's page takes q2. A gravity or leaning project may hold any leftover q2 and should not be flagged for it. Each surcharge gets a lower bound of 0, not exclusive, since no load is the smallest there is. There is no real maximum, so the upper bound is infinity. Number then has to print an infinite bound sensibly instead of snprintf's "inf", so it returns "∞" or "-∞". That needs <limits>. I must make sure the include ends up only once.

The window-side ValidateInputs needs the same rule, rejecting a negative or non-numeric q1 (and q2 when the box exists) with "…の入力値が不正です". Tests should pin down that zero passes for both fields. They should also cover q1 negative being refused for gravity and leaning walls, q2 negative being refused for the cantilever, and a gravity wall ignoring q2. The stored-limit path probably wants a matching case where a negative q1 in a project is reported and q2 is reported only for the cantilever.